The office tables library can build a table's DBF path from a directory, but nothing tells a caller where the configured office keeps its shared tables. Callers need that directory, found beside the enterprises' data under the configuration directory, so they stop guessing it.

Right now the tables library only has `table_path(dir, name)`, which joins a caller-supplied directory with NAME.DBF. The "DANE" subdirectory name is known only to the demo-office writer, which hard-codes it in `tables_dir`. Nothing ties the tables location to the configuration directory in xtarnvik/paths.h, so every reader has to rebuild it. I'll move the subdirectory name into the tables header as a constant and have `tables_dir` use it, so the two can't drift. Then I'll add a function that takes `xtarnvik::config_dir()`, appends the subdirectory with a trailing backslash, and runs it through `xmerlo::find_existing`. That call is there so the host path comes out right whatever casing or separators are on disk.

The test sets the config dir to a temporary path. It checks that the result is that path plus "DANE/", with a forward slash on the host, even though the guest-style string ends in a backslash. It also checks that `table_path` on that directory gives a single separator before RYCZ_STA.DBF. The test resets the config dir to empty afterwards so later tests are unaffected.